Registering the print queue fails outright when the account lacks the right to administer printers. In that case we want a temporary queue, kept alive while it is idle and re-registered if it vanishes, so the printer still works without admin rights.

Today report_queue_registration takes a Result<void>. It can only tell that registration succeeded or failed. run_registration returns the same thing, and register_printer spawns its own thread and forgets the outcome. Once lpadmin is refused as "Forbidden", the registration gives up after three attempts and the printer never becomes ready. I want run_registration to return a Result<registration::QueueKind>. That way callers learn whether the queue is Permanent or Local. A keeper can then renew a Local queue by printing a small document to it, and can re-register any queue that is_present reports gone. A bare bool would lose that distinction. The keeper needs it to decide whether renewal is due.

So this declaration takes the new result type, and I include the print_queue header for QueueKind. The definition changes the same way, and it still only uses has_value to set queue_registered. Tests must pin the combined error text when both lpadmin and the temporary queue fail. They must also check that a normal registration reports Permanent.